When FT_CreateDeviceInfoList fails during USB direct setup, the program just counts zero devices. The console then only says the board was not found, and nothing records that listing the devices failed or which status came back. Someone diagnosing the fault needs stderr to name the failed call and its status, both as a number and by name, while the console output stays exactly as it is.

Right now, when FT_CreateDeviceInfoList returns anything but FT_OK, the else branch in USB_direct_initialize quietly sets numDevs to 0. The later lookup then prints the usual "not found" line and exits with 1. A real I/O error ends up looking exactly like an unplugged board. The console line is part of the expected output, so I leave it alone and write the extra detail to stderr instead: the call name, the raw status as %u, and a readable name. For the name I use a small table covering FT_OK through FT_INVALID_BAUD_RATE, indexed by the status value, with its bound taken from the array size. FT_NOT_SUPPORTED is handled separately, and anything else reads as "an unknown status". That keeps the message useful even for codes I don't list.

The test helper that runs the exiting child has to accept a stderr pattern, with "" as the default so other callers keep their current behaviour. The failed-enumeration test should check that stderr contains "FT_CreateDeviceInfoList returned 4 (FT_IO_ERROR)" and that stdout is unchanged.